The hotkey recorder tests, like several other suites in the project, are split into many small tests that each rebuild the same window and field only to check one or two facts. Several of them also repeat each other. The keyboard test re-checks Escape and the hotkey toggling that the click test already covers, and the combination test repeats the owner test's opening. This makes the suite longer and slower than it needs to be, and harder to read. Fold these tests into fewer, fuller scenarios. Keep every behaviour that matters still pinned down.

Today the recorder file has four tests. The first starts listening with a click and checks three things: Escape only stops listening and leaves the window's shortcut unfired, clicking another widget stops listening, and deleting the field while it listens turns the hotkeys back on. The second checks that only a Ctrl, Alt or Super combination ends listening. The third checks the form's refuse, keep and replace-handler flow. The fourth reaches the field by Tab, opens it with Space, and checks that Tab stays put while listening. Each one pays for the fixture, and the first and fourth overlap heavily.

I fold the keyboard test into the first one. Entry now goes through the keyboard. Focus starts on antes_, Tab lands on grabador_ without listening, and Space opens it. A Tab while listening is followed by Escape, which must stop listening without firing the QShortcut and leave kCtrlAltJ in place. A final Tab must then land on despues_. That last check also stands in for the old explicit hasFocus check after the inner Tab. If the inner Tab had moved focus away, the later Escape and Tab would not end on despues_. After that come the click session and the delete session as before. The click session still checks that nothing reached informes_. That gives three listening sessions, so the avisos sequence stays true, false three times. That is the same count the old first test expected, and it also covers the old keyboard test's own avisos check.

The combination test goes into the owner test. After the form installs its handler and listening starts, I send Shift+A, F5, and the Control and Alt presses on their way to a combination. I then assert that it is still recording and nothing was reported, before Ctrl+Alt+K reaches the owner and is refused as "Already taken". This keeps the rule that only a Ctrl, Alt or Super combination ends listening, inside the flow that actually uses it. It also drops the separate check that a report from an owner that keeps nothing leaves the shown text alone. The form flow already shows the field displaying what its owner kept, Ctrl+Alt+L.

I also drop some asserts that add little. The bare unmodified A overlaps with Shift+A and F5, since neither carries Ctrl, Alt or Super. Typing "ok" into despues_ after the click added little beyond the recording flag and the avisos sequence. The hotkey nullopt check after Delete goes too, because guardado being nullopt and three reports already show the clear went through the owner. Dropping the "Ctrl+Alt+J" shownText check loses no fact: the form flow already shows that the field shows only what its owner keeps.

The same kind of folding applies in the neighbouring suites. The Hotkey display and layout tests become one fixture test, and kCtrlSuper is written inline. The SondaDeAtajos tests become one scenario with a local anotar lambda, and the fake clock's loop can be range-based. The GNOME shortcut tests merge, and the sample settings drop entries no longer checked. None of this should change what the code under test does. Only the tests change.

The merged tests must still pin down several things. The field cannot be entered by Tab alone into listening, but Space opens it. Tab does not escape while listening. Escape is swallowed. Non-qualifying keys never end listening or report. The owner refuses, keeps, clears, and may swap its handler mid-call. A field destroyed while listening restores the hotkeys.